When the classifier creates design rules for a large board, every family of collected values (groups and names) stays in memory after its rules are made. On big boards that memory is held through the whole rule-creation pass, while the board is growing with the new rules. The classifier should free each family's values as soon as its rules exist, so later rules can reuse that memory, and it should leave every family empty afterwards. Values collected after that should start fresh and produce their own rules.

Right now CreateRules lets the user choose the families, syncs the board, and then calls CreateFamilyRules for each row in kFamilyRows. Nothing is freed, so all groups, the member tables, the first-group and extra-group maps, and the ordered-name arrays stay alive until the classifier is destroyed. The fix is to release each family right after its own rules are made. I will not clear them all at the end, because the point is that the memory goes back while the remaining families' rules are still being created. Calling clear() on the vectors and maps would keep their capacity. So the release swaps each table with one from a freshly built TValueFamily, which gives the storage back. It also resets OrderedMembers_, Default_ and DefaultMembers_, so no stale default pointer or ordering count is left behind. The name pool is probably shared and stays as it is.

The walk over a big family's groups touches memory that has long since left the cache, and each rule creation evicts more. I will prefetch groups a few indices ahead, plus the first name of a group, but only when the ordering is already current. The flat index's rehash gets the same kind of prefetch.

The existing test that checks IsDefault after CreateRules now has to read those groups before rules are created, because afterwards they are gone. A new test should create rules for two families. It should then check that every family reports Empty, a member count of zero and zero rules. Finally it should add one value and confirm that it forms a new single group holding that name.